The lookup table behind uniform-block colour quantisation is held in a global with a terse name, next to an equally terse "built" flag, and nothing says how it is indexed or how long it lives. Anyone reading the quantiser, or the tests that check its candidates and modes, has to work out from the loops that the three dimensions are value, channel and mode. I would like the table and its flag named after what they hold, matching the public accessor, with a short note on index order and lifetime. Quantisation results must not change.

Right now the anonymous namespace holds `gPairs[256][3][3]` and `gPairsBuilt`. `BuildPairTable` fills each entry at `[PairModeValue(m, x0, x1)][c][m]`, keeping the pair whose codes are closest together, and then sets the flag. Two entry points build the table lazily: the accessor `UniformPairTable()` and `QuantizeUniformBlock`. After that, `WalkToValid`, the valid check on the rounded target `t`, and the final endpoint lookup all read `gPairs` directly. The code works, but the name says "pairs" without saying of what, and the index order only shows up if you read the build loop.

The need is about readability. The public accessor is already called `UniformPairTable`, yet the storage behind it has a different, vaguer name, so a reader has to connect the two by hand. The tests are being tightened around uniform blocks, with cases that pin down which candidate each mode and channel picks. Whoever maintains those cases needs to know the table is laid out as value, channel, mode. I will rename the globals to `gUniformPairTable` and `gUniformPairTableBuilt`. I will also put a one-line comment on the table giving the layout `[value][channel][mode]` and saying it is built on the first uniform block and kept for the life of the library.

The accessor suggests another option: turn the table into a function-local static, or route every read through `UniformPairTable()`. I am not doing that. `QuantizeUniformBlock` and `WalkToValid` index the array in tight loops, and changing how or when the table gets built goes beyond a naming fix. Keeping the explicit flag and the two existing build checks leaves behaviour exactly as it is, and keeps the change purely mechanical.

Every use has to move together. That means the declaration, the write in `BuildPairTable`, the flag set at its end, the read in `WalkToValid`, both lazy-build checks, the `return` in the accessor, and the two reads in `QuantizeUniformBlock`. Both names sit in an anonymous namespace, so nothing outside this file can refer to them, and the compiler will flag any use I miss. I should still search the tree for stray mentions of the old names in comments. There are no behavioural edge cases. Tie-breaking between `up` and `down`, the fallback in `WalkToValid`, and the choice of the `code0`/`code1` shift all stay as they are.

For testing, nothing new is needed to cover this change. The existing uniform-block tests are the guard, including the candidate and mode cases and the check that a block less than 1/2048 from texel zero is treated as uniform. They should pass unchanged, because they pin down that the endpoints and indices chosen for uniform greys do not move. If anything is added, a useful check would be that the entries returned by `UniformPairTable()` match the endpoints `QuantizeUniformBlock` produces. That would confirm the accessor and the quantiser still read the same table.